The card-name test for the emulator fails on Windows and under Wine before it checks anything. It asserts that a symbolic link to a file outside the card can be made, and often none can be. On Windows only administrators or Developer Mode may make them, and under Wine QFile::link makes a plain .lnk shortcut instead. The test should still check every other hostile name on such systems. It should report the link case as skipped there, not fail, and keep checking it fully where links work.

Today the test writes a few files into the card and calls QFile::link to make LINK.TXT point at SECRET.TXT outside the card, wrapped in QVERIFY. It then snapshots the root and sends every command letter for each name in a fixed array of hostile names, including LINK.TXT. It expects only the 0x0F reply and an unchanged snapshot. Where no real symlink can be made, the QVERIFY aborts the whole test. Under Wine the call may appear to work, yet LINK.TXT is only a plain shortcut file, so the link case would not test what it claims.

I'll use the shared MakeSymbolicLink helper from the support header. It reports false when no real symbolic link results, and on Windows it checks isSymLink after CreateSymbolicLinkW. I keep its result in `linked`, turn the hostile array into a QList, and append LINK.TXT only when linked is true. A QSKIP at the start would drop the checks on the other thirteen names, so the skip comes at the very end, after the snapshot comparison: QSKIP(kNoSymbolicLinks) runs only when linked is false. That way every other name is still checked, and the run says honestly that the link case was not covered.

One edge case: if the helper fails but leaves some file at LINK.TXT, it is written before the snapshot is taken, so the comparison stays fair. The other tests that use links get the same treatment, with matching using-declarations for kNoSymbolicLinks and MakeSymbolicLink. On Unix the outcome should not change: the link is made, LINK.TXT is among the names, and nothing is skipped.